Loading a file into the buffer currently fails outright as soon as any byte would land past the buffer's last address, for binary, Intel HEX and S-record files alike. That is too blunt. A file slightly larger than the buffer, or a HEX file carrying a stray high record, gets rejected with no useful picture of where its data actually sits. The load should keep every byte that fits and count the bytes that don't. It should also record which buffer addresses the file sets, so a command can report how the data lies against the zone a pass walks: inside it, below it, or above it. The report should name the file's form in words a person reads. A record below the offset should stay an error.

Right now `load_binary` checks the offset and size against the buffer up front. It then either copies the whole file or returns an error naming the file's size in bytes and the buffer's last address they run past. The record path hands the buffer and offset down to `records::load_records_strict`. Its `StrictLoad::place` rejects an address below the offset and data past the buffer's end, then copies. Either way, `ImageLoad` ends up holding only `bytes`, a 32-bit count of bytes placed, and nothing about where they went. Nothing downstream can say "your file has data at these addresses that the zone doesn't reach". The load has already failed before that question could be asked.

The root of it is that the records layer owns a policy decision it shouldn't. It knows about the buffer and the offset, and it decides what counts as out of range. I want the records reader to only parse records and hand each data run to a caller-supplied sink. The sink takes an address and a span and returns a non-empty string to refuse the run. Then `load_image` decides. Below the offset it refuses with the same "address … below the offset …" wording. Otherwise it shifts the address and places the data. The reader turns a refusal into a line-numbered failure, so error messages still point at the record at fault. While touching the reader, it should also insist on the end record. The header comment for `load_image` should say so, and the reader should report how many lines it read when the end record never came.

Binary and record loads should share one placement routine. It copies as much of a run as fits in the buffer and flags those addresses in a `covered` vector sized to the buffer. Whatever doesn't fit is folded into a single `past_buffer` range. It also widens an overall `data` range and adds to `bytes`, which becomes 64-bit because it now counts everything the file holds, not just what was placed. I thought about just storing a lowest/highest pair and deriving zone fit from that. But sparse HEX files can straddle a zone with gaps, and per-address flags make the inside count exact. A vector of bool per buffer byte is cheap enough.

Edge cases need care. An offset at or past the buffer size must give zero bytes placed without indexing the buffer, so the fit computation checks `first >= buffer.size()` before subtracting. The run's last address is computed in 64 bits so it cannot wrap. Runs handed to the sink are never empty, because the reader skips zero-count runs and an empty binary file is still rejected earlier, so `first + size - 1` is sound. The first-run case for `data` keys off `bytes == 0`. Overlapping records add to `bytes` twice but set a flag once. That is fine, because `inside` is measured from the flags.

For the report, a zone-fit function walks the covered flags against the zone. The zone's end is computed as a 64-bit `first + count` so a zone ending at the top of 32-bit space doesn't wrap. Each covered address is classed as below, inside or above, and `past_buffer` is always folded into above, since no zone reaches it. A small `form_name` gives "binary", "Intel HEX" or "S-records" for messages. The header gains the new `AddressRange`, the new `ImageLoad` fields and `ZoneFit`. The command runner probably needs to use these in its text and JSON output, and I should check every other caller of `bytes` and of `load_records_strict`.

Tests should pin down several cases:
- A binary file larger than the buffer loads with `ok`, the right `bytes`, and `past_buffer` spanning exactly the overflow.
- A binary load at an offset beyond the buffer places nothing.
- A HEX record below the offset fails with its line number.
- A file missing its end record fails.
- A sparse HEX file gives the expected `inside`, `below` and `above` against a chosen zone.